The media code reaches its sound hardware wrappers (the wave-mix library, MP3 library, media commands and audio device) through the generic platform namespace. The failure type lives there too. The wave mixer's header should name its library under the namespace where those device wrappers now belong, so that the code stays consistent and builds.

Right now WaveMix forward-declares WaveMixLibrary inside platform. Its constructor takes a platform::WaveMixLibrary&, and the m_library member holds one. The device wrappers are moving into their own devices namespace, and Failure is moving to base. Once that happens, the old forward declaration names a class that no longer exists under platform. The constructor signature would then disagree with the definition in the source file, which includes devices/wave_mix_library.h. I change only the namespace, not the class name or any of the constructor's parameters. I keep the forward declaration rather than including the header, so the header stays light.

The same rename has to reach several other places. SoundChannels builds WaveMix and stores the library. The Mp3Music, MidiMusic and Media headers and sources also use these types. Includes move to devices/ and base/, and catch sites switch to base::Failure. platform::Clock stays where it is, so Mp3Music declares both namespaces. Other users of platform::Failure probably need a look too. There is no behaviour to test beyond a clean build and the existing WaveMix channel-range checks still throwing.